Opening the order screen gets slower as the orders table grows, because filling the cement, gravel, admixture and concrete-type drop-downs scans every order ever taken. It should cost about the same after years of orders as after one. Also, deleting an order that no longer exists reports that it "was deleted and cannot be saved", which is the wrong message; it should say there is no order to delete.

Right now valuesInUse runs a select distinct over the chosen r_suju column, skipping NULL and empty text, and sorts the result. Without an index that is a full scan plus a sort each time the screen opens, and the cost grows with every order taken. I plan to use a recursive CTE that starts from min(column) where column > '' and repeatedly takes the next min above the last value found. It stops when the subquery returns NULL. This only pays off if each column has an index, so the schema needs indexes on cement, gravel, japum and con, and the migration version has to go up so existing databases get them. Using > '' excludes both NULL and the empty string, and the values still come out ascending. A test should check that the result equals the old distinct list: sorted, without empties, without duplicates.

In remove, when the delete touches no rows and find returns nothing, the code currently refuses with kGone. That message is meant for saving. I'll add a kNoOrder constant to the service header with text about there being no order to delete, and return it from this path. A test should delete a sequence that doesn't exist and expect that refusal.